The editor's Firmware Upgrade button does nothing today. Clicking it, or pressing the U key, never starts an upgrade, so users cannot update their Dorren Zave from the editor. Triggering it should first show the standard warning about connecting through hubs. If the user declines, nothing more happens. If they accept, the firmware upgrade wizard should open for the Dorren Zave and look for firmware online. It should stay modal until the user closes it, and the editor should then carry on as before.

Right now `ContentComponent::doFirmwareUpgrade` is an empty body with a placeholder comment. The button and the 'U' shortcut reach it, but nothing follows. The tarvo firmware library already provides `tarvo::FirmwareUpgrade::runWizardDialogModal`, so I don't need to build my own warning dialog and wizard window in the editor. I'll call it with `tarvo::Product::dorrenZuza` and `this` as the parent. The flags ask for the hub warning and an online firmware lookup, and the last one stays false. The call blocks until the wizard closes, and its result isn't needed here, so I'll ignore it and say so in a comment.

The test has to pin down both branches of the warning. When the user declines "Firmware Upgrader about to start", exactly one dialog appears and no wizard opens. When they accept, clicking the button should show an okCancel dialog followed by a modal "Firmware Upgrade" dialog. That content should cast to `tarvo::FirmwareUpgradeComponent` and report product 179. Once closed through `userTriedToCloseWindow`, it should not be left open. I'll also check the lowercase 'u' with a decline afterwards, so both key cases and a repeat run are covered.

The wizard sets the upgrader's process-wide flags. That state could leak into other tests, so the test holds a `vexa::test::ScopedUpgraderFlags`, which means including the wizard fixture header and the firmware library header. I still need to check that the editor target links the firmware library. While here, `comboBoxChanged` should probably only refresh `funcBox` from the selected control when its id is within 1 to 87.